Renumbering a campaign can leave the game's files in a mixed state, and it can damage campaigns it was never asked to touch. When the campaign comes from a folder other than the game's campaign folder, its battles are looked up in the game's folder under the same number. Those may belong to a different campaign, and after a "Proceed?" box they get moved anyway. A failure partway through also leaves some pieces moved and others not, and the boxes give no file or cause. A renumbering should either complete or change nothing, and a refusal or failure should say which file and why.

Today the renumbering works across two folders at once. It reads the header and texts from the folder chosen on the Renumber tab, but it moves the battles in the game's campaign folder. When the header exists in a second folder and the game already has a campaign 012, the user sees "Campaign 012 already has files in the game's campaign folder" under a "Proceed?" caption. If they agree, a new ucamp012.dat is written into the game's folder, the C007 battles there are moved to C012, and the texts move within the outside folder. The outside header is left where it was. The game's own campaign 7 then loses its battles to a campaign that only shares its number. Failures are reported only as "File header Write Error!" or "Unable to delete old file header!", with no path and no cause. Whatever had already moved stays moved.

The root cause is that a campaign number names different things in different folders, and the code acts as if it did not. I don't want to improve the question box, because no answer to it makes the move correct. The only folder where a campaign's header, texts and battles belong together is the game's campaign folder. So renumbering from any other folder should be refused outright. The refusal should change neither folder, and the log should say "Nothing renumbered". For the same reason, battles that already exist under the target number belong to some other campaign and must never be taken over. The refusal should name the node and the folder, and ask for a number that has none.

For failures, I want the whole move to act as one change. All the battles are read first, then every new name is written, and the old files are only removed once everything else has succeeded. Any error should roll back to the exact previous state. The file-level helpers this code keeps, RemoveFile and FileBytes, stop being enough for that, and the replace-file include probably gives way to a transaction over several files. The error box then reads "Campaign 007 was not renumbered; every file is as it was.", followed by the path and the system's reason. It is shown as an error message.

Several edge cases need care. A battle that cannot be read must stop the change before anything is written. A target name that is already occupied, even by a folder, must fail cleanly for a text and for the header alike. A header that cannot be deleted is the existing read-only case: it should still leave no ucamp012.dat behind, keep the texts under 007, and now report the permission-denied reason.

In the tests, checking a few files at a time is too weak. I'll add a Snapshot helper that maps each relative path under a folder to its bytes, marking folders as "<folder>". Equal snapshots before and after then prove that nothing changed. I'll rewrite the old "another folder" test as a refusal test. In that test the game holds its own campaign 7 with battles, and both folders must compare equal afterwards. A new test stores a battle of campaign 12 at node 3 and checks the exact refusal text, including the folder path built from the current directory.

The failure test becomes a table of three blockers: a garbage C007s005.dat, a folder at U012e005.txt, and a folder at ucamp012.dat. Each case runs in a fresh campaign folder and refreshes the lists with FillRenumberLists after blocking. Each expects exactly two message boxes, the second starting with the not-renumbered sentence, naming the blocking file and shown as an error. The folder snapshot must be unchanged. The read-only header test keeps its existing checks and pins the new message with strerror(EACCES).